The group list widget (`LV`) in the configurator is moving off the item-based tree widget API onto a model/view one. Its lookups, selection and remembered group will now hand back model indexes rather than tree item pointers. The application tests still call `QTreeWidgetItem`, `topLevelItemCount`, `visualItemRect` and `text(0)`, so they will no longer build against the list. They need to talk to the list through its own interface: finding an entry by name, counting entries, reading the selection and clicking an entry's rectangle. That keeps the behaviour they guard (opening groups, deleting, backups, missing files) covered.

Today this test file's `OpenGroup` helper asks `frm->LV->Find(name)` for a `QTreeWidgetItem*`. It verifies the pointer is non-null, then clicks the centre of `visualItemRect(item)` in the viewport. Several tests check that the list is empty or holds three groups by calling `topLevelItemCount()`. One asserts `!frm->RememberedGroup()`, which treats the remembered group as a pointer. All of these lean on `QTreeWidget` item API that the list no longer exposes once it becomes a model/view widget.

The list's own methods are moving to indexes. `Find` returns a `QModelIndex`, `RememberedGroup` returns one too, and `Count()` replaces the top-level item count. So I follow that here instead of casting back to a tree widget or reaching into its model. Checking emptiness becomes `isValid()` on the index, and the click point comes from `visualRect(index)`, the `QAbstractItemView` equivalent. Using `Count()` rather than `model()->rowCount()` keeps the tests reading through the list's interface, and the sibling test files are getting the same treatment. The `QTreeWidgetItem` include goes away because nothing here needs it any more.

A few edge cases are worth a thought. A default-constructed `QModelIndex` must mean "nothing remembered", so `!RememberedGroup().isValid()` keeps the old null check's meaning. That holds only if the widget clears the remembered index rather than leaving a stale one behind after rows are removed. In other places the tests compare `RememberedGroup()` with an index from `Find` by equality. That works while both come from the same model and nothing has been inserted in between. `visualRect` on an invalid index gives an empty rectangle, so `OpenGroup` has to keep verifying validity before it clicks. Otherwise a missing group would turn into a click at a meaningless point instead of a clear failure.

The assertions themselves stay as they were. A configuration that fails to open, or a missing file, gives zero entries. Reopening through `OBClick` with a cancelled dialog keeps three entries. After the backup path, nothing is remembered. Clicking a group still fills `Ext` with its name. The tests should keep pinning these outcomes through `Count()`, `Find(...).isValid()` and the index-based `RememberedGroup()`. That way the model/view switch is shown to keep list behaviour unchanged, not just to compile.